With no language file, or with one that is empty or garbage, the program shows bare fragments: the labels show only digits, the file-error messages only the file name, and menu captions can be empty. Open and Settings then cannot be reached. Every caption, label and message should carry a readable built-in Czech text whenever the language file gives none.

Today, when no language text is loaded, the labels are built from the number alone, so RychlostSimLabel is "1" and CetnostVlakuLabel is "4". A missing file is reported by its bare name, as in "stroje.lok". Captions for texts 1 to 11 are set even when the text is empty, so MenuOtevrit can end up blank. The lookup returns an empty string for any missing or empty entry. The fix belongs there: the lookup should fall back to a built-in text per number for 1 to 37. Patching each caller would scatter the fallback and miss some. Texts also need a length cap, so that one huge line cannot become a caption of a megabyte.

Edge cases are files that are empty, hold only blank lines, contain bytes that are not text, or give numbers with empty texts. Message builders that prefix Text(33) now gain that text. Help lookup needs a separate fix: a windows-1250 document name has to be matched against the UTF-8 name on disk. In this test file, the no-settings start should assert the full built-in label texts and the built-in Open caption. Other tests should check the full "Soubor … nelze otevřít." messages.